The unit tests for the frame check field and for file-block byte stuffing are split into many small tests that each repeat the same setup for one or two values. Coverage is uneven. The fourteen-wide file-block form and the plain video form are not checked against the same values. The trailing-NUL rule is pinned for only a single value of each form. The lone-trailing-start-byte rule has a test of its own, apart from the other stuffing round trip. I want these tests to read as one table per rule, with each value checked in both forms, and with nothing lost.

Today, check-field text is covered by three tests. One pins the file-block form: fourteen characters, signed decimal, right aligned. It checks bytes 14 and 15 are zero, but only for 0xE12F0C2F, and it tries two more values. The second pins the video form, plain decimal: it checks every byte after the text is zero, but only for 0xFFFFFFFF, plus one other value. The third round-trips six values through readCheckField for both forms, then checks that reading stops at the first non-digit. So no single value has its exact bytes pinned in both forms. 7 and 0x80000000 are never written in the video form, and -1 is never written in the file-block form.

I'll turn these into one table-driven test. Each case carries a value, the exact file-block text and the exact video text. The loop does the same work for every case: it compares fieldText for both forms, requires bytes 14 and 15 of the file-block field to be zero, and requires every video byte from strlen of the expected text to the end to be zero. Then it reads both fields back and expects the original value. The cases are 0xE12F0C2F, 7, 0xFFFFFFFF, 0x80000000 and 2147483647, which cover a small positive, both extremes of the signed range, -1 and a typical value. The tail about where the receiver stops, using "  123x456", stays as it is after the loop. That is a reading rule, not a per-value one. The old round-trip list also had 0, 1 and 0x7FFFFFFF. 0x7FFFFFFF equals 2147483647, so it is still covered, but 0 and 1 drop out. That is probably acceptable because 7 exercises the same padding path, though I should weigh adding 0 as a case. The test uses std::strlen, so I need to check that <cstring> is included; memcpy is already used, so it probably is.

For stuffing, the lone-start-byte test only checks that {1,1,1} unstuffs to two 0x01 bytes. That belongs in the existing round-trip test, which already has a back buffer of eight bytes, so I'll fold it in as a few lines. I'll compare the two bytes as a vector, the same way as the round trip above it.

The block-limit test runs stuffFileBlock three times in sequence and reuses the same out buffer and StuffedBlock. I'll make it a table of data, expected dataTaken and expected length. The cases are all start bytes (1535 taken, 3070 long), no start bytes (3070 and 3070), and the edge where a start byte lands at index 3069 and pushes the length to 3071. Each case declares its own out array of frame::kMaxFileBlockPayload bytes. That means each case has its own out variable, though the array is left uninitialized, so its bytes may still be a previous case's. It also keeps the edge case's overrun by one byte honest against the buffer size. The edge vector is built before the table with a comment on why it is 3071. A comment in the middle of a braced initializer would be hard to read.

I'm choosing a plain struct with a range-for over parameterized gtest suites. The cases are few, and the tests stay next to the others in the file. A failure message for the video NUL check includes both the value and the index. That way a failing case is identifiable without SCOPED_TRACE.

These rewritten tests should pin down the byte-exact text of both field forms for every value in the table. They should pin the NUL padding of both forms for every case, the round trip, where reading stops, the two stuffing limits with the one-over edge, and the rule that a lone final start byte is one data byte. No production code changes; if any assertion fails, that is a finding about the code, not about the tests.